The download fault tests reach into the engine's internals. They take its lock and edit its downloading and installing lists by hand, then delete the downloader and remove the update app themselves. Tests should read and tidy engine state only through its public item queries and removal operations. That way the tests stay valid as the engine's internals are split up.

Right now the fault test's setup helper takes engine().lock() and returns downloadingArray().at(0). At the end of each fault case it holds the lock, erases the item from both downloadingArray() and installingArray(), calls deleteDownloader, and finally calls item->removeUpdateApp(). That ties the test to the engine's mutex and raw vectors, which the engine refactor is taking away. The engine now exposes downloadingItems() as a query, so the setup can simply return downloadingItems().at(0) with no guard.

For teardown I'll use the fixture's new dropItem. It first tries removeQueuedItem. If that fails, it moves the item to the local list and calls removeLocalItem, so an installing item leaves the same way its install step would. I won't replicate the erase-and-delete sequence in this test. Doing it through the engine means the downloader and any on-disk app are cleaned up by the engine's own paths, assuming those removals do that. That still needs a look. The EXPECT in dropItem also catches an item that ends up in no list. Each fault case should still end whole, dead, or failed, and the next case should start from an empty engine.